Keyboard users cannot work the side menu properly. Tabbing does not reliably reach every control: the menu toggle, the close button, each menu button (my page, KMS, FAQ, my questions, notices, help), and the fields of the my-question panel such as the writer field. Nothing shows which control holds the focus. The close button should never be the first stop on tabbing into the menu, nor the last on leaving it. Every control needs a readable accessible name; a field takes its row's caption, e.g. "작성자". This matters for keyboard-only and screen-reader users, who cannot use the menu today.

The side menu builds a column of circular buttons (crclMenu, crclClose) and menu buttons (menuMy, menuKMS, menuFAQ, menuMyQ, menuNotice, menuHelp), plus a my-question panel whose rows get their widgets through setField. As far as I can tell, nothing sets the tab order across these or paints a focus indication. Any order that exists is probably whatever creation order and parenting happen to give. Fields passed to setField probably get no accessible name, even though each row already has a caption. So a keyboard user may land on the close button first and dismiss the menu by accident, and never sees where the focus is.

I want a fixed chain: menu toggle, close, then the six menu buttons, then the panel fields. The close button sits second. It is then neither the first stop after the control before the menu, nor the last before it. Each control gets an accessible name. setField names its widget after the row's caption, so the writer field reads "작성자". For the visible focus I'd rather have one ring widget in the window that follows the focused control than restyle each button on focus. The buttons are custom-painted in different shapes, so per-widget styling would be scattered and easy to miss on new controls. A single overlay with a known colour is also easy to check. The ring should show only for controls that belong to the menu. It should disappear when the focus moves to something outside, such as the chat panel's message field.

Edge cases: the ring must follow the focus from one control to the next and not stay on the last one. It must draw inside the window rect and clip at the edges. It must not show before any menu control holds the focus. Focus changes need an active window, and under offscreen runs that can be asynchronous, so the test has to wait for hasFocus and not assume it right away.

Besides the new ring type, SideMenu has to set the tab order and register its controls with the ring. setField has to take over the caption as the accessible name and insert the field into the chain after the menu buttons. Object names on the controls would make test traces readable.

The test puts a line edit before the menu in the window, walks nextInFocusChain from it, filters for the expected controls, and compares the order. It checks that close is neither next nor previous to that field. Before any focus it counts pixels of the ring's colour around the close button, expecting none. Then it focuses each control with a tab reason and checks that the ring targets it, that more than 20 ring-coloured pixels appear around it, and that its accessible name is not empty. Last, it moves the focus back to the outer field and expects no ring pixels around the help button or the outer field.